Each time the designer starts, the colour palette window pops up next to the design surface, even though the author never asked for it. The palette should stay closed at startup and open only when the author clicks the palette button. The same button should close it again, and its indicator should track whether it is open. Unrequested windows clutter the screen and confuse authors.

Today Form2::Form_Load calls m_settings->ShowPalette(this) while the canvas loads. At that point the object dialogs may not exist yet, so Designer::ShowPalette sets m_paletteAsked instead. Later MakeObjectDialogs sees the flag and shows the palette. Either way the palette opens with the design surface. The existing startup test even relies on this: it asserts PaletteLoaded() right after startup and then calls Palette().show() by hand.

I'll take out the canvas's request rather than adding a "don't show at startup" condition. The palette should come from the author's action, not from the surface loading. Once that call is gone, the deferred path (m_paletteAsked and the replay in MakeObjectDialogs) has nothing left to serve, so it goes too. What remains on Designer only shows the palette when the dialogs exist. I'm also dropping ShowPalette from the settings port, along with the recorder's paletteOwner in the canvas tests and the assertion that the form was passed as owner. Anything else that implements or calls that port member probably needs checking.

For tests, the "next start asks nothing" case should pin down that the palette is not loaded after Form_Load. The menu and palette-button test should start from not loaded, click ColPal_0, and expect the palette loaded and visible with ColPal_1 showing. A second click should close it.